The emblem outline table (EmblemOutline.h and its generated .cpp) now lives under src/core/res instead of src/res. The emblem generator still writes the old include path and its comments name the old location. That output would not compile, and the byte-for-byte regeneration test would fail.

The generator writes a C++ source whose header comment names res/EmblemOutline.h and whose include directive is "res/EmblemOutline.h". The resource header now sits under core/, so the include has to become "core/res/EmblemOutline.h". If it does not, the generated file probably fails to compile against the moved header. The test that regenerates the table and compares it byte for byte with the committed src/core/res/EmblemOutline.cpp would also fail, because the emitted text differs. I change the emitted comment and the include string together so the output matches the committed file exactly. I also update the file's own top comments, which mention src/res/EmblemOutline.h and src/res/EmblemOutline.cpp, so they describe the current layout.

Keeping a forwarding header at the old path would avoid touching the generator. But that leaves two locations for one resource, and the committed table still has to match whatever the generator writes. A single canonical path is cleaner. Beyond that, the test's include lines and its path to the committed file need the core/ prefix. Its failure message should name the new location too. The build target emblem_outline probably needs its output path checked as well. The existing GeneratorWritesTheCommittedTable test pins down the result once its path carries the core/ prefix: the generator's output must equal src/core/res/EmblemOutline.cpp byte for byte.